Report totals are printed as one long run of digits, so a sum like 20000,00 is hard to read. The reports should show totals with a "." between thousands (20.000,00, 1.234.567,89), including the month total's form with at least two digits before the comma. Board, bill and stored amounts must stay as they are.

Today amountText builds an amount with a comma before the cents. plainAmount asks it for at least one whole digit and paddedAmount gives the padded form; neither groups thousands. I won't add grouping inside amountText. The same text is stored in the table state file and written into monthly lines, and the reading side rejects a group separator: "1.500" is not an amount. So grouping belongs only to what the reports display. I add a small step that takes a finished amount text, finds the comma and inserts a "." every three digits to its left. That yields a grouped version of the plain form and of the padded form.

The loop starts three before the comma and runs only while the position is above zero, so "999,99" and "123,44" get no leading dot, and padded short forms like "00,00" or "01,50" stay untouched. I assume totals are never negative; a leading sign would need a look. The tests should cover zero, values just below and at a thousand, and millions, for both forms.